Saving a flag as GIF through the export job ignores the lossy level and the size limit from the settings, so the saved file is always the plain export. A GIF saved from the app should come out at the lossy level and within the limit, byte for byte the same as the sized encoder makes from the same frames. The job should report how many bytes it wrote and say whether the limit was met. Cancelling while it is reducing or searching for a fitting size must leave any earlier file untouched and no stray files.

Today a GIF save goes through the export job with the default writer, so the lossy and size-limit settings never reach it. The UI's save path now picks a writer built from the export options and the size options for GIF, and WebP keeps its own writer. SizedGifWriter is the piece I want to pin down with a test in the ExportJob suite, because its job is to tie the job's frames, progress and cancellation to the sized encoder.

I judge the output against EncodeSizedGif itself, not against sizes I type in. I build a second TFlagModel with the same parameters and dimensions, render every slot with RenderSlot and FramePhase, and pass the frame store's bitmaps, masks and transparency flags straight to the encoder. If the writer produces the same bytes from the job's snapshot, the frames agree and the fit agrees. A small helper saves one job with a given TSizeOptions and an optional shared result, checks that Progress().FileBytes equals the size of the file on disk, and returns the file's bytes.

Three cases cover the range. With default size options and no result, the file has to equal ExportOfTheStore, so the no-options path stays the plain export. With a lossy level of 60 and no limit, the file has to equal the encoder's file and be smaller than the plain one. With no loss and a limit of six tenths of the plain size, the file has to equal the encoder's, be at or under the limit, and the shared TSizedGif has to come back with Fitted set and a non-empty Report. That is why the writer takes an optional std::shared_ptr for the result, and the test now needs the memory header and the GIF export size header.

Cancellation needs care. The search can run many tries, and a cancel in the middle must not leave a half-written file or a temp file next to it. I first write a known small file at the target path. Then, for the lossy case, the limit case, and a combined lossy-100-with-limit case, I hook Progress().Status and call Cancel the first time the text is sStatusRecolouring, which is the status that marks the start of the reduction or search. The save has to throw ECancelled, the hook has to have fired, the old bytes have to stay, and the folder has to hold only the one name. SCOPED_TRACE labels each case.

Edge cases: a limit the search cannot meet is the encoder's business, so here I keep the limit reachable at 60% of plain. The cancel flag stops repeated Cancel calls if the status is posted more than once. The combined case makes sure a cancel is honoured when both knobs are active, not just one.

Outside this test, the UI reads FileBytes after a save to show how much was written, and the preview path uses the same writer with a result object. Whether the recolouring status really is posted on every sized path, including lossy with no limit, still needs a look in the writer, and this test will catch it if not.